When a workbook load cannot start because the load lock is busy, the user is always told that another LEMB workbook load is running. On PostgreSQL any session of any role may take that advisory lock, so it can be held by something else entirely. The user should be told who actually holds the lock (user and program) and whether it is really another load.

At present the load lock's tryLock() returns Busy, and the header keeps nothing but the Busy outcome and an error string. ImportRun::execute() then always shows "another workbook is loading". On PostgreSQL that can be wrong, because an advisory lock key is not reserved for us. Any role can take it, and an odd session holding it leaves the user waiting for a load that does not exist. I want the lock itself to remember, at the moment it finds the key busy, which sessions hold it. A private QList<LockHolders::Session> holds them, and busyHolders() hands them out, so the header now includes QList and lockholders.h.

Asking at that moment is better than asking later from the caller. The holder may change in between, and the connection and key already live inside the lock. The list stays empty on SQLite and when the question fails. The caller has to treat an empty list as "probably a load" so it keeps the old message. It should call something not a load only when no holder's program matches LockHolders::programName(). Tests should check that a Busy result fills the holders and that a later tryLock resets them.